Board list pictures can only hold 32 entries, and the browser has no way to tell whether more follow. I want a list picture to name the page after it, so "[load more]" can fetch the next page. The test fixtures that build list pictures need to produce such pictures too.

This file is a test fixture. Its list_picture helper builds a w×h picture, 1024×544 by default, and writes each entry's text into its cell. It writes nothing about a following page. The production picture format now carries a "next N" text at board_next_row, and the reader parses it into next_page. So the tests need pictures that carry that marker, and pictures that leave it out.

I am adding a `next` parameter. A value of -1 means the picture names no next page. A default sentinel of -2 works out a value: a picture holding 32 or more entries names page 0, as a board's head does, and a smaller one names nothing. This keeps existing callers' full pictures looking like a real head, and tests can still pass an explicit page or -1. The text goes at browse_pic_next_row, which is row 133 of the first cell. That row must not collide with the rows the cells already use, which reach cy + 132. Tests should check that a full picture makes "[load more]" fetch page 0, and that an explicit -1 ends the list.